The port interface is named as if it were only a serial line. The program's one port can also be a TCP connection to a gateway, carrying either RTU frames (tcp://) or Modbus TCP frames (mbtcp://). The name and comments should say what the port really is, so readers are not misled.

Today the base class is called SerialPort. Its comment lists the termios port, the TCP port, the port that picks one by path, and the tests' fake, yet it still calls the whole thing "the one serial port of the program". LinePort already chooses the network port for tcp:// or mbtcp:// paths, and the master already frames Modbus TCP. The name has fallen behind what the class does. I am renaming it to Port and rewriting the comment to name both kinds of link and both framings. The promise that calls on a closed port do nothing and report nothing received stays as it is. No behaviour changes.

The rename reaches every subclass and user. TermiosPort, TcpPort, LinePort with its constructor, members and active(), FakePort, MemoryPort in the fuzzer, and DrillPort all change. RtuMaster gets the same treatment: it now serves both framings, so it becomes PortMaster. In the form, serialLink becomes portLink. Nothing new needs testing. The existing tests just have to build and pass with the new names. I still need to search the project for any other SerialPort or RtuMaster spellings left behind.